Buffer sizes on the host-facing side are set separately in several places. There is a local connection-address size, literal 20-byte arrays for server addresses, a hard-coded 200-byte error text limit, and the "vsp://" and "/|||" pieces of the URL. They should all come from the one shared host interface definition. Then a change to that contract cannot leave one caller with a buffer of the wrong size.

Right now this header declares its own kConnectionAddressSize of 20 for the address that ReadConnectionCount fills. The group-server code repeats 20 as a bare literal in GroupServerList, ChooseServer, CopyAddress and the read helpers. The error-text limit is a standalone 200. NextVideo has its own copies of the URL scheme and separator. All of these describe buffers that the host hands in, so the host interface header should be the one owner. I'll include "exports/host_interface.h" here and drop the local constant. The REQUIRES comment will point at host::kAddressSize, and the row buffer in ReadConnectionCount will be sized from it.

Every other 20-byte address array gets the same switch. kErrorTextBytes becomes host::kErrorTextSize - 1, so its meaning as a count that excludes the terminator stays the same. The URL pieces and comments move to host::kUrlScheme, host::kPlayUrlSeparator and host::kPlayUrlSize. Probably kAddressSize is still 20, but I should check that, and I should grep for any leftover users of kConnectionAddressSize. A test should pin down that an address of 19 characters still reads back in full with its terminator, and that a URL of maximum length fits exactly in kPlayUrlSize.